Each unit of work the server opens and releases per message runs its savepoint statements (SAVEPOINT, ROLLBACK TO, RELEASE) through a brand-new query object, so SQLite parses them again every time. That parsing shows up in the profile on the message path. The savepoint statements should be parsed once and reused for the life of the database connection. If one of them fails, that should be logged rather than silently ignored, since a failed savepoint leaves the transaction in an unclear state.

Today `Database::Scope`'s constructor, destructor and `commit()` each build a local `QSqlQuery` on `m_db` and call `exec` with a string literal. The savepoint text is re-prepared on every message, and the return value is thrown away. `Database` already keeps a cache, `m_queries`, a map from SQL text to shared `QSqlQuery` objects that the other statements probably go through. I'll give the control statements a small helper, `control(const char*)`, that looks the text up in that cache, prepares and inserts it on a miss, then executes it. A separate set of members for the three statements would duplicate what the map already does.

If preparing fails, I log it under `zelServer` and return without caching, so the next call tries again instead of holding a broken query. Execution failures get logged too. One side effect is that the rollback path's loop, which calls `finish()` on every cached query, now also finishes the savepoint queries. That is harmless because they return no rows. The order stays the same: finish the cached queries, roll back to the unit, release it, then truncate `m_afterCommit`. A test should run many scopes back to back. It should check that a committed scope keeps its writes, and that a scope destroyed without `commit()` discards both its writes and the after-commit callbacks it queued.